When one parameter dialog class serves several models, the measurement warnings in each dialog must be checked against that model's own standard ranges. Today they can be checked against whichever of those models was opened first in the process. Each model's dialog should get its own ranges.

In measurementWarnings, ranges built from standardSamples() go into a function-level static rangeCache. It is keyed by the class name plus the joined field keys. That works only if a class always yields the same standard records. When one lxParamDialog subclass is reused for several models with the same field set, they share one key. The first model's ranges then get reused for every later one, so warnings can be wrong for the others.

I'll add windowTitle() to the key, between the class name and the field list, each separated by '|'. The title probably tells the models apart. I'd rather not redesign the cache into an instance member, because that would lose the once-per-process saving. It's worth checking that the title is set before measurementWarnings runs. A title that changes later, or is empty, would make the key less precise. A test should open two models that share a class and fields and check that each gets its own ranges.